The tests for the GUI runtime stop short of the main window procedure and the message loop. Nothing checks what they publish to the input cells that scripts read. Untested today: a system command should turn into a menu-item selection without leaking the internal request message; painting should set the painted flag when autopaint is off and repaint from the back buffer when it is on; right-button presses should report button, state and client coordinates; in key mode, closing the window should be reported instead of destroying it. These paths need regression coverage.

The existing tests drive the runtime through its exported calls: calling procedures in fast mode, minimising the main window, and so on. None of them posts raw window messages to the main window and then reads back the shared input cells (`p_input_cells`). Those cells are what scripts actually observe, and the window procedure and loop fill them. If the translation of WM_SYSCOMMAND, WM_PAINT, mouse buttons or WM_CLOSE regressed, nothing would notice.

The awkward part is timing. PostMessageA returns at once, so the test thread needs a barrier. The runtime already has a request queue handled by the GUI thread. Posting `req_queue_status` through `p_request_post` and waiting for its result should guarantee that everything posted before it has been dispatched. I'll wrap that in a small `sync_with_gui_thread` helper rather than sleeping, since sleeping would be flaky.

For system commands I set the window style with the 0x80 system-command bit, clear `menu_item`, and post WM_SYSCOMMAND with 0x71234. I expect `menu_item` to read 0x1234. I also check that `last_message` is not `p_request_message`, so the internal request traffic used for syncing is not published as a user-visible message.

Paint goes through InvalidateRect plus UpdateWindow via `p_call_dll_wide`, which is synchronous, so no sync is needed. With autopaint off, `painted` should become 1. After restoring autopaint, it should stay 0 because the back buffer handles the repaint. For the right button I check `last_button` 2, `button_state` 2 and the posted coordinates taken as client coordinates, then that button-up clears the state.

Key mode is the edge case: once switched on, it cannot be switched off, and it changes how every later test's window behaves. So its test has to come late. I place it just before the minimise test and note why in a comment. WM_CLOSE there must leave the window alive (IsWindow is still true) and report it with `key` 2 and `menu_item` -2.